The subject cutter loses its way when a photo shows something standing on a surface that runs across the whole frame, such as a cup on a table or a person on a floor. The surface colour reaches the bottom corners but seldom the top of the border, so it gets treated as part of the subject. The cut then swallows the table and comes out far too wide and too tall. A surface that spans both lower sides of the frame should count as background, so that only the object on it is cut out.

Today contrastMap samples Lab colours from a border band around the working image and runs kmeans on them with kBorderColours clusters. For each cluster it counts all samples and the samples from the upper half. A cluster becomes background only if at least kUpperShare of its samples lie above h / 2. The point is to keep subjects that touch the bottom edge, like the person whose body runs off the frame, from being taken for background. A table crossing the frame gets caught by the same rule. Its brown lies only in the lower half of the band, so its upper share is zero, it is kept out of the background list, and the contrast map probably marks it as subject.

A tabletop differs from a body in where it meets the border. A body runs off the bottom edge somewhere in the middle. A surface covers both lower side strips, left and right, over much of their height. So I'll keep the upper-share test and add a second way in. I replace the fromUpper flag with a per-sample place: 0 for the upper half, 1 for the lower left strip (x < band), 2 for the lower right strip (x >= w - band), and 3 for the rest of the bottom. Counts go into a std::array<int, 4> per cluster, so I need to include <array>. A cluster is a surface when both its left and right counts reach kSurfaceShare (0.3) of a lower side's area, band × (h - h / 2). I measure against the side's area rather than the cluster's total, because a body can fill most of the bottom strip and still barely touch the sides. Lowering kUpperShare instead would let such bodies through, so I don't do that.

Edge cases: corner pixels in the lower half count as side pixels, not bottom pixels, because x is tested before falling through to 3. That is fine, since they lie on the side strips anyway. Wood grain may split the table across clusters. Each part still has to pass the 0.3 share on its own, so that needs a look in testing. The fallback that pushes the first centre when nothing qualifies stays as it is.

The cutter test gets a "cup on a table across the frame" case. It has a grained table spanning the lower frame and a cup with a saucer and a handle, and expects about 240×220. The saucer sits on the table and a sliver may come along with it, so cases get their own tolerance. The old 0.08 stays the default and this case gets 0.15. The existing disc and person cases must still pass, which shows the side test doesn't swallow a body that runs off the bottom edge.